When playback is embedded, the app has no accurate idea of where the picture on screen sits in the title. libvlc reports time from the demuxer, which runs ahead of display by the disc's multiplex lead. That lead differs from disc to disc, so one fixed guess is wrong for many titles. The offset needs to be measured for each title, so that the position and seek targets the app works with line up with the picture the viewer actually sees.

Today the title-stills header exposes pictureAt and keyPicturesAfter, and its Nav struct holds only a VOBU's start PTM and last sector. That is enough to find pictures but not enough to tell how far ahead of presentation each navigation pack is multiplexed. Each pack header carries an SCR, and the gap between a VOBU's first PTS and its pack's SCR is exactly that lead. I'll decode the 90 kHz SCR base from the MPEG-2 pack header in readNav and store it in Nav. A new muxLeadMs() then returns the median over a spread of VOBUs, or nullopt when nothing can be read.

I'm taking the median and skipping each cell's first VOBUs because a multiplexer starts out with a shorter lead. I'll discard samples where the PTM is not after the SCR, or where the gap reaches two seconds. The scan worker gets its own request type, so the lead can be read on its thread without blocking the UI. Until the real value arrives, the control falls back to a typical 500 ms. A test should check the SCR bit layout against a known pack and the median over sampled leads.